Every parameterized test file in the suite repeats the same boilerplate for its case tables. Each case struct gets its own printer that writes out its label, and each instantiation uses a copied lambda to turn the label into the test name. This duplication should go away so that new case tables stay short and all name and print their rows the same way.

Today the byte-set cut test defines an operator<< for ByteSetCutCase that streams c.label. Its INSTANTIATE_TEST_SUITE_P ends with a lambda that returns std::string(info.param.label). The conversion, text, find and profile test files have the same pair repeated for each of their case structs. I want one shared helper header that every one of these files includes. It would provide a generic PrintTo for the printing, so gtest shows the label when a row fails, plus a RowLabel name generator for the instantiations.

Each file brings in PrintTo and RowLabel with explicit using-declarations inside its anonymous namespace. Gtest has to find PrintTo by argument-dependent lookup or ordinary lookup, and the case structs live in the anonymous namespace, so the helper probably has to be visible there. That is why I declare it there rather than rely only on the using-directive.

The names the runs produce must not change. That means RowLabel must yield the label string exactly as the lambdas did. I should check the generated test names and the failure output against the old lambdas.

The profile tests drop their local stat-based Exists in favour of HostFileExists. I still need to check where that comes from.